The headless console cannot tell a test what the screen looked like. Showing the screen only bumps a counter, so a message that appears briefly during a timed pause and is then painted over cannot be checked once the run ends. Nor can the program wait for a keypress without consuming it. Tests need to read the screen as it stood when the last pause began, and a key wait that ends the run cleanly once the scripted keys run out.

Right now platform_show in the headless backend only increments stats.shows and throws the Console away, and platform_delay only adds to clock_ms. Nothing records what was displayed. The new console-level wait_for_key calls platform_show and then a new platform_wait_key, which the terminal backend implements by pumping until a code is pending. I keep a copy of the shown cells in Headless, written on every platform_show. Each platform_delay then takes a second copy, so the screen as it stood when the last delay began is preserved even after the caller repaints. Reading the live console at the end would lose timed messages, and keeping every frame would cost more than a test needs. headless_row_at_last_delay(r) builds the 80-column text for row r (1 to 25) from the ch field of that copy, matching the header comment.

The headless platform_wait_key has to behave like the key queue does elsewhere. It reuses platform_key_waiting, so a break at the head of the queue still sets break_noted. It calls leave with RunEnd::keys_exhausted when the queue is empty, because blocking for real would hang the test. The row helper does no bounds check, so callers must stay within 1 to 25. A test should show a message, delay, overwrite it, and check that the helper still returns the message. It should also check that waiting with no keys left ends the run as keys_exhausted.